Image views need to drive their window's scroll bars the way they do on the system they come from, but this platform has no such calls today. A view can't set a bar's range, page size or position, enable or disable it, or show or hide it, for one bar or both at once. It also can't honour its flat-scroll-bar setting. The goal is for views to be able to make those calls. Positions should stay inside the usable range. A bar with nothing to scroll should be disabled when asked to stay, and hidden otherwise. A missing window should be harmless.

This file currently holds only the message-table code, such as IEGetMessage with its fallback to English. Nothing in it touches a window's scroll bars. The window side already exists: TWinControl hands out a TScrollBarInfo per bar through ScrollBar and takes it back through SetScrollBar. That struct carries Min, Max, Page, Position, Enabled and Visible. What's missing is the layer that turns the view's system-style requests into edits of that struct. So I'm declaring six calls in the header next to the mouse-wheel params and giving them SB_BOTH, the SIF_ mask bits, TScrollInfo and the ESB_ values in the controls header.

Every call takes a bar that may be SB_HORZ, SB_VERT or SB_BOTH, and every one must do nothing for a null window. I don't want that loop copied six times, so I'll write one template helper. It visits each named bar, fetches its info, hands it to a lambda and writes it back. The flat argument gets no separate path, because this platform draws one kind of scroll bar. Redraw is accepted but unused, because the window always shows the bars' current state. Page-only changes go through IESetScrollInfo with just SIF_PAGE rather than as a sixth hand-written edit, so the visibility rule applies to them too.

The clamping needs care. The last reachable position is Max less (Page − 1), with a page of zero treated as no page. I take the larger of that and Min, so std::clamp never gets an upper bound below its lower one. For the same reason I raise Max to at least Min whenever a range is set. TScrollInfo's Page is unsigned, so I cap it at INT32_MAX before storing it in the int field; a huge value must not wrap negative. After any range or page change, a bar has nothing to scroll when Page exceeds Max − Min. With SIF_DISABLENOSCROLL such a bar is disabled, and the same check also re-enables it once there is something to scroll again. Without the flag the bar is hidden, but I don't re-show it when scrolling becomes possible; IEShowScrollBar does that. IESetScrollRange itself doesn't touch visibility, matching the plain range call's behaviour. For SB_BOTH the returned position, or the previous position from IESetScrollPos, is whichever bar was processed last. That's acceptable since callers name one bar when they want the value back. IEEnableScrollBar treats only ESB_DISABLE_BOTH as disabled and any other value as enabled.

I need <algorithm> for std::max, std::min and std::clamp, and <cstdint> for uint32_t and INT32_MAX. The header must include the controls header for TWinControl.

The test should run everything for both flat values. It should show both bars with SB_BOTH, set a 0–65535 range and a page of 1000, then push the position to 70000 and check that it stops at 65535 − 999. IESetScrollPos should return the previous position, and pushing to −5 should land at 0. It should check that the untouched horizontal bar keeps Max 0. A range of 0–99 with a page of 200 should leave the bar visible but disabled when SIF_DISABLENOSCROLL is set, and hidden when it is cleared. The returned position should be 0 there. It should also cover enabling and disabling with ESB_DISABLE_BOTH and ESB_ENABLE_BOTH. Finally, a null window should make IEShowScrollBar return false and IESetScrollPos return 0.